The toolkit's own dialogs, such as choosing where to save a report's PDF, printing, and the standard buttons, appear in the machine's language instead of Portuguese. Dates and numbers also follow the machine's locale. The program is Brazilian, so all of these should be in Brazilian Portuguese on every machine.

Today ExecutarProjeto only creates the QApplication when there is none. Nothing sets a default locale or loads Qt's own translations. So QFileDialog, the print dialog and standard buttons speak whatever language the system has, and QLocale formats 1234.5 the system's way. The fix is to set QLocale's default to Portuguese/Brazil and install a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. I put this in its own function that ExecutarProjeto calls right after the application exists. Tests can then call it without running a whole project.

It has to be safe to call twice. A static QPointer to the translator, parented to qApp, skips a second install and clears itself if the application goes away. When the translation files are missing, it deletes the translator and returns false, and the dialogs stay in the toolkit's language. The test should pin down that a second call also returns true, that QLocale().name() is pt_BR, that QFileDialog's "Look in:" comes back as "Procurar em:", and that 1234.5 formats as "1.234,50". If the translation package is absent, the test should fail with a clear message.